The frontend's password and overwrite prompts pass bare numbers and letters: 1 or 2 says which kind of password is wanted, and 'Y', 'N', 'C' or 'R' says how to handle an existing file. A wrong value still compiles and silently does the wrong thing. Both should use named, typed values so such mistakes fail to compile. The scripted answers in tests should keep working.

Today AskPassword takes an int kind. The archive reader passes 2 when the headers are encrypted, and the console prompt tests kind == 2 to pick "Password for the archive %s: ". Entry extraction passes 1. AskReplace takes and returns a char. CreateTarget offers 'N' as the default and then compares the reply against 'Y', 'R' and 'C'. I want a scoped enum for the password kind and another for the replace answer, changed everywhere the signatures appear: the Frontend overrides in the console, silent and fake frontends, AskRunPassword and its header (which now needs core/frontend.h), the reader, the extractor and CreateTarget.

In the fake frontend I keep the scripted-string format so that existing tests do not change. "C" still sets CancelRequested. "R" followed by a name still copies the name from offset 2 and returns Rename. Any other entry has its first letter cast into the answer enum. That cast only keeps its meaning if the enumerators probably hold the letter values 'Y', 'N', 'C', 'R', so I still need to check this in the enum definition. Mapping each letter explicitly would avoid depending on that. If an unknown letter falls outside the named values, CreateTarget treats it as declined, as it does today. Tests should pin down that Cancel stops the run, that rename uses the new name, that the default "Y" replaces, and that header and file passwords arrive with their distinct kinds.